The SPC700 polling-loop shortcut only works when PC sits on the loop's first instruction. The CPU side catches the APU up in short batched runs, and these often stop partway through a loop, commonly on the closing conditional branch. The next run then starts on that branch, the finder gives up, and every pass is single-stepped. The shortcut should also recognise a loop from its closing branch, so that these short runs take whole passes at once. Timing, register state and port-read reporting must stay exactly as single-stepping produces them.

Today spc_spinLoop reads the opcode at s->pc and matches it against the loop shapes: BBS/BBC back to itself, MOV + Bcc, CMP dp,#imm + Bcc, MOV + CMP/AND + Bcc, and CMP A,dp + Bcc. It returns false for anything else. It fills in kind, length, cycles and lastCost, where lastCost is the taken branch's cost. A run that ends after the read but before the branch therefore leaves PC on the Bcc, and the next run can't use the shortcut. The runner wants to lower its minimum run length to 16 so that batched catch-ups of about 49 cycles get used. That makes starting on the branch a common case, not a rare one.

I'll move the matching into a helper that takes an explicit start address, spinLoopAt. It also records start and sets readAt to 0, so the existing entry point behaves as before when PC is not on a branch. When the opcode at PC is a branch, I look at its displacement. Only 0xFA to 0xFC qualify, which are back-jumps over loops of 4 to 6 bytes. From that I compute the loop start and run the helper there. I reject the result if it is a BBS/BBC loop, since those branch to themselves and are already handled at PC. I also reject it if start + length - 2 is not PC, so the branch must really be the one that closes the loop.

A pass from the branch is rotated: branch first, then the read. So readAt becomes the old lastCost, which is the taken branch's cost. lastCost becomes the cost of the instruction just before the branch: the CMP/AND at start+2 for 6-byte loops, otherwise the instruction at start. The total cycles per pass don't change. The header also needs the new fields, and a cheap opcode pre-filter that now admits Bcc. On the other side, the runner must respect readAt when it places reads, and it handles a partial trailing pass.

Tests should compare batched runs against single cycles using run lengths of about 13 to 96 cycles. They should check the state, the port-read counts, and where the first read after each CPU port write lands relative to the S-DSP samples, including runs that start on the branch.